In the editor tests, the check that Save, Save As and Reset agree depends on Q_ASSERT inside a helper. That is silent in release builds, and in debug builds it aborts the whole run. A mismatch between the buttons should instead fail the current test with a clear comparison.

Today saveButtonsEnabled() reads all three buttons, CommandSave, CommandSaveAs and CommandReset. It uses Q_ASSERT to demand that they agree, then returns the Save state. checkInvariant() compares that result with edit.recordDirty || edit.textDirty. The trouble is that Q_ASSERT is not a test check. With QT_NO_DEBUG it compiles away, so a Save As or Reset that drifts out of step goes unnoticed. In a debug build it crashes the test binary and does not report which button differed.

I'm shrinking saveButtonsEnabled() to return only CommandSave's state. The agreement checks move into checkInvariant() as QCOMPAREs: Save As against Save, Reset against Save, and then Save against the dirty flags. I'll add a short comment saying the three buttons go together and follow the dirty marks. Because QCOMPARE returns from the calling function on failure, checkInvariant stays a void member that the test functions call. Some callers may use saveButtonsEnabled() on its own, and they will no longer get the agreement check. That seems acceptable where checkInvariant is also run, but it still needs a look.